The search dialog has two problems. First, the criteria grid's height is a fixed number that does not match its row count, and when the form scales on show it keeps that unscaled height. Rows come out cut off, or a scrollbar appears, instead of all rows showing at the design row height. The grid should always be tall enough for the header plus every criteria row, at any scale factor. Second, if applying the search filter throws while the table is refreshed, the filter stays in force. Every later cursor move then fails too. A failed search must leave the database as it was before.

Right now the constructor gives SearchGrid a hardcoded 620×370 geometry. FormShow resizes only the width by the scale factor and keeps whatever height the widget already has. Row heights come from the vertical header's defaultSectionSize times the factor, and that depends on the style and font, not on the layout the dialog was designed for. So the grid height and the row heights are unrelated. I want one design row height of 17 pixels and the grid height derived from it: the header row plus kGridRows criteria rows, each at that height, plus a few pixels for the frame. I use the same expression, scaled, in FormShow, so the grid and its rows grow together. Taking defaultSectionSize would again tie the layout to the platform style, so I drop it. The loop that sets row heights still covers rows 0 through kGridRows, which matches the kGridRows + 1 in the height.

For Doit: after installing filter_ it sets the row filter and turns on search mode, then calls SetFiltered, Refresh and First on the table. If any of those throws, for example because the filter predicate cannot read a record, the exception escapes with search mode still on. I wrap those three calls, call db_.EndSearch() in the catch, and rethrow so the caller still sees and reports the error. Swallowing it would hide the failure and make the empty-result path ambiguous. I still need to check that EndSearch is safe to call after a partial SetFiltered, meaning it clears the filter and the mode without touching the table again in a way that throws a second time.

Tests: a filter that throws during Refresh should propagate the exception, and afterwards the database should no longer be in search mode, so normal navigation works. For layout, at factor 1 the grid height should equal (kGridRows + 1) × 17 + 4, and it should scale proportionally with the factor.